Pressure streaming is held in process-wide state. Tests, and any other caller, switch it on by setting the streaming flag and naming the client socket directly. They then have to remember to clear both afterwards, or later tests inherit a live stream. We want streaming to belong to the pressure server itself and to start the way a real pen client starts it, by sending a message. The tablet-session tests should then exercise the real path and leave nothing global behind.

Today these tablet-session tests include the pressure-stream header and drive the global switches. The shutdown test turns `SetPressureStreaming(true)` on around posting `WT_PACKET` and `WT_PROXIMITY` to a message-only window, then turns it off. The listener-window test calls `SetPressureClient(serverSide)` and `SetPressureStreaming(true)` right after accepting the pen, and resets both at the end. With the streaming state moving into the server, those calls go away. The shutdown test probably needs no replacement, because what it checks is that late messages don't touch the freed WinTab library and that `initWinTab` refuses. I'll drop the two calls there and keep the rest of the test as it is.

For the listener-window test I need streaming actually on, reached the way a client reaches it. I'll give the `PressureServer` a `ServerHooks` whose `handleMessage` returns `kResultStartPressure` for anything it receives. The pen then sends "startTablet|", the test pumps the server on the accepted socket, and it asserts that the pen reads back "|". That makes the start an observed fact rather than an assumption.

I'd rather use a minimal hook than the full production pressure hooks. It keeps this test about which window is allowed to write to the pressure port, not about command parsing or authorization. The include changes from the pressure-stream header to `ResultCodes.h` for the result constant. The cleanup at the end only needs the windows destroyed and `server.deinit(true)`, with no global reset.

The test should still pin that a button message on the sockets window writes nothing. It should also pin that `WM_LBUTTONDOWN` on the tablet listener window produces exactly "d" on the pen.